Our store and search view controllers hear back from network requests through a single shared delegate callback. Every controller therefore has to check which request just finished and compare it against the one it stored, and the controllers that run several requests funnel them all through one long if/else. The checks are easy to get wrong or forget, and the routing is hard to read. Each request should instead deliver its success or failure straight to the handler chosen when it is started. Handlers then need no identity checks, and each kind of response has its own handler.

Today every controller in this file starts a request the same way. TBRankViewController, TBCategoryViewController, TBRankBookListViewController and TBCategoryBookListViewController each call setDelegate with a casted sharedController() and then start(). Because the delegate interface has one requestCompleted and one requestFailed, each completion handler opens with a guard. TBRankViewController compares against rankListRequest_, TBCategoryViewController against categoryRequest_, and TBBookListViewController against currentRequest(). The guard throws away callbacks from requests that are not the current one. Other controllers do the same thing at a larger scale: TBSearchViewController and XRBookStoreViewController split one requestCompleted into branches by comparing pointers against searchRequest_, suggestListRequest_, hotKeysRequest_ and so on.

The root problem is that the delegate receives results without knowing which call they belong to, so every receiver has to work that out again. I want start to take the target together with a completion member and a failure member. The request then calls exactly the handlers it was started with. A delegate setter with per-request tags would also work, but it keeps the dispatch in user code. Separate callback objects assigned before start would split setup across two calls and invite forgetting one. Passing everything to start keeps the call site to a single expression and matches what the other controllers are being moved to.

Once routing is bound per request, the identity guards in this file become redundant and I drop them. TBRankViewController and TBCategoryViewController no longer need the parameter name at all, because they read from rankListRequest_ and categoryRequest_ directly. TBBookListViewController::requestCompleted still calls readPage(*request), so it keeps the named parameter and still relies on it being non-null. The request should always pass itself, but I should confirm that in the new start path.

Dropping the guards moves the stale-response protection onto cancel. Each loadmoreData cancels the previous request before creating a new one, and the book-list subclasses call cancelRequest() first. The old guards hid any late callback from a replaced request. Now such a callback would reach a handler that reads the current member, which could mean processing the wrong data or dereferencing a fresh request whose result is still empty. I need to check that cancel() really suppresses both handlers. I also need to check how the target is held. If it is held weakly, a destroyed controller is simply skipped. TBCategoryBookListViewController's destructor cancels, but I can't rely on every controller doing so.

One compile-level detail: TBRankBookListViewController and TBCategoryBookListViewController pass &TBRankBookListViewController::requestCompleted and the matching category pointer. Those handlers are probably inherited from TBBookListViewController, which makes them pointers to base members while the target is a derived shared_ptr. The new start signature has to accept that, probably by templating the target and member class separately or by converting. The search and bookstore controllers also need their combined handlers split into per-request members, such as searchCompleted, suggestListCompleted, hotKeysCompleted, rankCompleted, categoryCompleted and listCompleted.

Tests should pin down several behaviours. A finished request invokes only the completion handler it was started with, and a failed one invokes only its failure handler. A cancelled request invokes neither, even if its response arrives after the replacement has started. A controller released before the response comes back is not called. The paging book lists should still advance pageIndex_ only when the current page's response arrives.